The parallel HNSW build is checked on only one shape of input: a single large clustered set of well-behaved points. Nothing covers point counts right where the graph gains another layer. Nothing covers awkward data either, such as NaN components, exact duplicates or all-zero vectors, whose distances tie or never rank. These cases are where a concurrent build is most likely to go wrong. Parallel builds at several layer-boundary sizes, seeded with such points, should still give a well-formed graph. Their queries should match the plain search on that graph exactly, across several thread counts.

Today `ParallelBuildIsWellFormedAndQueriesMatchTheReference` builds one clustered set of 6000 points (2500 when sanitized) on pools of 2, 4 and 8 threads. It calls `expect_well_formed` on the result and compares every query against `reference::descend` run on the same `zero` and `layers`. The whole procedure sits inline in the loop body. It checks point index, distance and the stored value for each result. That is a good oracle, but only one dataset feeds it.

The sizes I care about are the ones where one more layer begins: 110, 111, 385, 1335 and 4627. I take these as layer thresholds from the level assignment, and I should confirm them against the layer logic before relying on them. Near such a count the top layer is sparse or newly started, which is where a concurrent insert race is most likely to show up. The other gap is degenerate data. Distances involving NaN compare false both ways, duplicates and zero vectors tie exactly, and the heuristic never discards among ties. That stresses neighbour selection in ways random clustered points never do.

Rather than copy the check loop, I'll lift it into a helper, `check_parallel_build`, that takes the points, a thread count and a query list. The existing test then becomes a one-line call per thread count, and the new test reuses the same oracle unchanged. I keep the deliberately reused `Search` object inside the helper so the rule that reuse must not change results is still exercised.

One comparison has to loosen. Once NaN points exist, a result's distance can be NaN, and `ASSERT_EQ` on two NaNs fails even when both sides agree. I'll accept the distance if it is equal, or if both sides are NaN. That needs `<cmath>` for `std::isnan`. The index and value comparisons stay exact, so this doesn't hide a wrong neighbour.

For the new test, I'll use 8-dimensional clustered points seeded by n. Every 17th point gets a NaN in one component, every 13th from index 5 copies the point five earlier, and every 29th from index 9 becomes the zero vector. The queries are a few clustered points plus an exact duplicate (`points[5]`) and the zero vector, so ties reach the query path as well as the build. Each n runs on 2, 4 and 8 threads under `SCOPED_TRACE`, so a failure names its size and thread count. The largest n is under 6000, so the sanitizer cost should be acceptable without a special case, though that is worth watching.

The test should pin down two things. Every such build must pass `expect_well_formed`. Every query must reproduce `reference::descend` exactly in order, index, value and distance, with NaN treated as equal to NaN. Whether a given seeded thread schedule actually hits a race is not deterministic, so this raises the odds of catching one rather than proving there is none.